The board test fixture is slow, and its polling costs too much. Its wait helper checks the condition about once a millisecond, even when the check reads the trace file. A suspended board can only be stepped one refresh at a time or left to its own 100 ms timer, so long mast moves and homing take as long as they would on real hardware. I want tests to be able to let a suspended board refresh by itself at a pace they choose, and each wait to say how often its condition is checked. Waits must still be reliable, and single-refresh steps must stay exact.

Right now `run_until` starts a 1 ms tick timer and evaluates the condition before every `ev_run(EVRUN_ONCE)`, so the check runs about once a millisecond. `wait_traced` gets around this with its own throttle inside the lambda. It keeps a `next` timestamp, returns false until 20 ms have passed, and then checks `traced(line)` once more after `run_until` gives up so that a late match still counts. That throttle is really a property of the wait, and any other costly condition would need to copy it. So I am moving the period into `run_until` itself, with a default of 10ms. The loop runs until the deadline and checks the condition only once `now() >= next`. Since `next` starts at `now()`, the first check happens at once. After the deadline it evaluates once more. `wait_traced` then becomes a single call with a 20ms period.

`refresh()` is different. It asks for one refresh and waits for `refresh_count` to reach `before + 1`. That counter is cheap to read, and the step should return as soon as the refresh lands, so it passes a 0ms period, which checks on every loop iteration as before. A zero period also covers the edge case: `next = now() + 0` is always already due.

The slowness of the mast tests needs more than polling. A board that runs its own timer always refreshes every 100 ms. Instead of that timer, I am giving the fixture its own libev timer for a suspended board, which calls `vx4_power_board_refresh_now` at any period, or stops when given 0. It lives in a zero-initialised `ev_timer` member. I stop it before every re-init, which is harmless on a watcher that is not running. Whether it also needs stopping at teardown, before the loop goes away, still needs a look. The mast fixture can then always start suspended. `start_detected` either steps the board or runs it at the board's own pace. It speeds up the simulated mast in proportion, so each refresh sees the same travel it would see at 100 ms. Homing has to stay at scale 1, because the stall cut-off is a fixed 300 ms that does not scale. `take_over_refresh` just stops the test's timer and settles, instead of suspending the board and waiting for `refresh_pending`. In the lights test, a shorter high beam with a matching bound also saves time.

The tests should pin down that stepped refreshes still arrive one at a time, and that `wait_traced` still sees a line traced near its deadline. They should also check that moves run at scale 2, and homing at scale 1, still end at the expected heights: 6.0 in after homing, and near 8.0 in after the sag test.